The remote methods cannot reach the local signing service's certificate operations, such as listing the server's certificates or signing a PDF. The method unit should get these from the server it runs in. On a server without the service, callers should get a clear error instead of a failure.

The outside-resources unit, RecursosExternos, already takes its connections through Ligacoes. That covers the update-manager sender, the bridge client and the push importer. Each optional resource has an accessor that raises Exception with a readable message when nothing is connected. The signing service is not among them. So methods that need certificate listing or PDF signing have no way to reach it. The server host already builds the update-manager call from its config and secrets, and the signing proxy can be built the same way.

I add a certificadosSign field to Ligacoes, behind a forward-declared ICertificadosSignZYN interface, so this header does not depend on the proxy. I hold it as a shared_ptr rather than a raw pointer like bridge, because the host creates the proxy itself and nothing else owns it. The accessor returns a copy of the shared_ptr, which keeps the object alive while a call runs. When the field is empty, the accessor throws a message saying the signing service is unavailable on this server. GetListaCertificadosServidor and AssinarPDF must be added to the interface and marked override in the proxy. The host wiring and its header comment also need updating. A test should check that the accessor throws when nothing is connected and returns the same object once it is.